The automated play session handles potions badly. When it trades, it drags whatever sits in the first row of the bag into the hero's offer, so it often sells the party's potions. When it decides whether to drink, it counts a member as hurt only after he has lost a third of his health. A balm heals only missing health, so any loss makes drinking worthwhile. Drinking should be strongly preferred whenever a hurt member actually has a potion to use, and rare otherwise. The trader should get some other ware from the visible bag rows, never a potion.

Today `hurt` is true only below two thirds of `health_full`. The session's weighting uses `party_hurt` to raise the chance of a potion action to 16 when a potion exists anywhere in the party. `member_with_potion` already walks members twice, hurt ones first, to find a holder and a bag entry. The sell step in `one_deal` takes the item at `exchange_scroll[list_bag]` (the first visible slot of the bag list) and drags it into the hero's offer, whatever it is.

Two things go wrong. The two-thirds threshold makes little sense, because a balm never overheals, so even slight damage is worth treating. Also, `party_hurt` only asks whether someone is hurt, not whether a hurt member holds a potion. So the weight can jump when the only potion sits with a healthy member. Separately, selling slot 0 drains potions from the bag, which starves the drinking path.

I change `hurt` to mean below full health. I give `member_with_potion` an `only_hurt` flag that stops after the hurt-first pass, and I replace `party_hurt` with `potion_for_the_hurt`, which wraps it. That reuses the existing search and avoids a second loop that could drift from it. The caller's weight becomes 12 when that holds and 2 when a potion merely exists, and the header declaration and comment change with it. For selling, I collect the slots within `exchange_row_window` from the current scroll that hold a non-potion item, pick one with `c.random.below`, and drag from that slot. If there are none, the step does nothing, as it did before for an empty slot 0. The drop point still comes from the chosen item's icon.

Edge cases: a bag holding only potions in view sells nothing, and members who are not able are skipped in both passes. A test should pin down several things: a member one point below full counts as hurt, `potion_for_the_hurt` is false when only a healthy member holds a potion, `member_with_potion` without the flag still falls back to healthy holders, and the sell step never drags a potion and picks only from occupied visible slots.